The launcher's bot-profile buttons ("Bobabot", "Resort Counter-Strike" and the rest) are plain push buttons. Nothing on screen, including what a screen reader says, tells you which profile's files are live now. Each profile button should read as checked while its profile is the live one, and be announced as a toggle, not a push button.

In the launcher's control table, every profile button (bob, and, nnb, rea, red, swa, ram and res) uses the push-button kind, the same as Exit, Map Cycle and Launch. Because of that, the accessibility layer reports them as ROLE_SYSTEM_PUSHBUTTON and has no checked state to expose. I want them to be a toggle kind, so that a button shows checked while its files are the live ones. That matches the live flag that ProfileTipText reads from the game state. Exit, Map Cycle and Launch Counter-Strike keep the push-button kind, because they are actions and do not pick anything. I'm adding a named kind, kProfile, in the table so the intent is clear on every line.

In the accessibility test's expected map, launcher.bob and launcher.res move to ROLE_SYSTEM_CHECKBUTTON. launcher.exit stays a push button. The other profile entries probably need the same update; I still need to check the rest of the map. A test should also confirm that the checked state follows the live profile after a switch. That includes Restore, which may leave no bot profile checked.